Two tests in the union operator suite each declare their own identical table of set-operation cases, with left and right table names, operation type, distinct flag and expected rows, and each repeats the same loop that runs the operator, sorts its output and compares it. The copies have already drifted: the mixed-type test's failure trace omits the "ALL" marker, so a failing non-distinct case reads like a distinct one. I want one shared way for tests in the fixture to state such cases and check them, with consistent trace messages, so new case tables are easy to add.

Today the test that covers set operations of small tables and the test that covers pairs of different types each declare a local struct named Case. Both have the same five members: the left and right input names as C strings, the operation type as a std::uint8_t, a distinct flag, and the expected Rows. After the array, each test runs its own range loop that sets a SCOPED_TRACE and expects Sorted(Run(Input(left), Input(right), type, distinct)) to equal the expected rows. The two loops differ only in the trace text. The first appends " ALL" when distinct is false. The second leaves it out, so its failures do not say whether the case was distinct.

The cause is plain copying. The data shape and the check logic belong to the UnionTest fixture, which already owns Run, Input and Make, yet they were written inline twice. I will move the struct into the fixture as SetCase with the same members, and add a Check member that loops over the cases with the fuller trace message. Keeping the first test's message means the mixed-type test gains the " ALL" marker. That is the only change in behaviour, and it affects only the text shown on failure.

I will make Check a template over the array size and take a reference to a const array, so callers can pass their local const SetCase cases[] directly. That keeps the brace-initialised tables exactly as they are now. I could take a std::vector or std::initializer_list instead, but then every call site would have to be written differently, and an initializer list of aggregates containing Rows would need care. Because Check is a fixture member, it can call Run and Input without any extra parameters. The expectations stay non-fatal EXPECT_EQ, so one failing case still does not hide the others, and the comparison remains order-insensitive through Sorted on the actual rows. The expected rows in the tables are already written in sorted order, and that has to stay true.

Both tests keep their extra assertions after the loop. In the first, those check that UNION ALL keeps the inputs' order and that an empty left side works. In the second, they check the link's DataType and the result's visible fields. Those do not go through Check and stay as they are. The mixed-type test creates its tables with MakeTable before building its array, and Check only reads them through Input, so that order still holds. Case tables written this way, like the ones in these two tests, can now use SetCase and Check as well.

No new behaviour of the operator is tested. The existing cases simply keep passing through the shared helper. To be sure nothing was lost in the move, I will compare the number of cases in each table before and after, and I will break one expected row to see a failure message that shows the table names, the numeric type and the ALL suffix.